The lookup routines return results through long lists of QString out-parameters. Callers have to declare throwaway variables and can't easily tell "nothing found" from "found empty". The lookups should return their result as a value instead. The member-lookup benchmark has to follow that new form.

The benchmark now declares four QStrings (no, nm, mainNo, mainName) just to call LookupMember(name, no, nm, mainNo, mainName, false). It then checks no.isEmpty() to decide the lookup failed, printing the name and returning false. The lookup header is moving to value-returning calls: LookupMemberOrRsv now returns a MemberOrRsv, and others return std::optional. So LookupMember will take just the name and the force flag and return a MemberChoice. The benchmark should hold that result as a const and test its MemberNo for emptiness.

I keep the empty-number check rather than switching to an optional test. The benchmark only needs the same failure signal as before, and I should confirm whether MemberChoice itself is an optional. The timing stays the same: the call sits between t.start() and nsecsElapsed(), so only the shape of the call changes. No new test is needed beyond the benchmark still building and still failing when a generated member name isn't found.